When a row or column total of the frequency table is 0, the statistics are undefined. Yet the calculation still reports only the notice about small expected frequencies, which doesn't help the user. The notice should instead say why the results are undefined.

Today `calculate` always sets `calculation.notice` from `smallFrequencyNotice(calculation.statistics)`. That notice is built from expected frequencies. When a marginal total is 0, those frequencies and the statistics built on them carry no meaning, so the user gets a warning about small cells instead of the real problem. I want a sentence explaining the undefinedness, derived from the table itself rather than from the computed statistics. The statistics may already be degenerate, and the cause lives in the totals. So I ask for an undefined reason from `table`, turn it into an optional sentence, and fall back to the small-frequency notice only when there is no such reason.

That keeps the notice single-valued, with the undefined sentence replacing the other one rather than being appended. The random-events test builds its expected output independently, so it needs the same precedence or it will disagree. A test should cover three cases: a table with a zero row or zero column total shows the undefined sentence and not the small-frequency notice; a normal table with small expected counts still gets the old notice; and `resultLines` output is unaffected in both.